Loading a link list file costs more memory and time than it should. Every record's text is copied into its own heap string, and those strings are gathered into a batch before the list receives them. Now that the list keeps its texts in its own packed storage, that intermediate copy does no useful work. Large files should load without a per-entry allocation, while the texts, checked states, progress reports and failure handling stay exactly as they are.

Today `LinkListLoadRun::advance` keeps calling `reader_->records` until `texts_` holds `kRun` texts or the reader runs dry. `take` decodes each record and copies `fields.text` into a `std::string`. `hand` then moves the whole vector into `links_.appendChecked`, reports progress, and re-reserves the buffer. The list now stores each text by pushing it into its packed entry store, so every string built here is allocated once and thrown away.

I will make `texts_` a vector of `std::string_view` that points into the reader's buffer. `take` will clear it and `checked_`, decode the records, and pass the views straight to a span overload of `appendChecked`. It then updates `appended_` and calls `observer_.progressed`. The views are only valid until the next `records` call, so the append has to happen inside `take` and cannot be held across reads. That is why `advance` now makes one `records(kRun)` call per step, and `hand` goes away.

Some behaviour shifts. A step may now append fewer than `kRun` entries if the reader returns a short batch. When an `IoError` is thrown, there is no pending batch to flush, because everything decoded has already been appended. An empty read just returns false. The constructor should reserve `checked_` as well as `texts_`, and the header needs updating for the new `texts_` type and the removal of `hand`. Tests should check that the loaded texts and checked flags match the file. They should also check that progress counts add up to the total, and that a read failure part-way through keeps the earlier batches and reports the error once.